Several sources do not match the project's formatting rules. Some signatures and calls are wrapped well short of the column limit, one loop line runs past it, and the continuation lines of the AVX2 row helpers sit one column off from their opening parenthesis. A formatter check therefore reports differences, and later edits pick up unrelated whitespace churn. The sources should be brought to the configured style with no change in behaviour.

In this file, the plain row helpers `natural_rows_plain` and `horizontal_rows_plain` break their parameter lists early, even though the parameters fit on fewer lines within the column limit. The AVX2 variants, `natural_rows_avx2` and `horizontal_rows_avx2`, align their second parameter line one column to the right of the open parenthesis after the `target("avx2")` attribute. The probable cause is that the code was formatted under a narrower limit, or by hand, before the current setting applied. The same pattern appears elsewhere: `group_dots`, `skip_block`, `scan_sample`, `weights_of`, `find_column`, `check_run`, `push_run`, `descend`, the owner count in `for_each_owner`, and the `write_degrees` lambda all wrap too early. The loop in `clustering_coefficients` is the one case that overflows and has to be split.

I will rewrap and realign everything the way the formatter produces it. Hand-picking a style per function would just drift again. All of this is whitespace, so tokens, template arguments, attributes and the `KALTROPE_X86_SIMD` guard stay exactly as they are. I will fix every affected file in one pass so the tree formats cleanly as a whole. The check is that the formatter in dry-run mode reports nothing and the build and existing tests behave as before. No new behavioural test is needed.